Choosing a filter in the picture save dialog maps to a format through a hard-coded index switch kept apart from the list of formats. Adding or reordering a format quietly breaks that mapping. The filter index should follow one shared ordering of formats so the two cannot drift.

Right now PictureFormatOfFilter switches on the index. 1 gives kPng, 2 gives kSvg, and anything else, including 0, negatives and large values, falls back to kBmp. That ordering is an implicit contract with whatever builds the dialog's filter list. Nothing ties the two together, so a new format needs edits in several places and can easily end up mismatched. I would rather index directly into an ordered table of formats than grow the switch, because the table can also drive the filter list and the extensions.

The lookup must be bounds-checked. It needs a non-negative index and one below std::size of the table, which means including <iterator>, and otherwise it keeps returning kBmp as before. The table order should probably be bmp, png, svg so that existing indices behave as they do today. I still need to check that the dialog code builds its filters from the same table. A test should check that indices 0, 1 and 2 give bmp, png and svg, and that -1 and an index one past the end give bmp.